The command tests drive file dialogs in a way no user can. They hand the dialog a full path, which lets through choices the dialog itself would refuse. The "failed write" case even saves under a path whose parent is an ordinary file. No user can reach that target through the save dialog.

The tests should pick files as a person does: go to the folder, then type the name. A dialog that refuses the choice should show up as a test failure. The failed-save case should use a target a user can actually choose, and the test should confirm that nothing stray is left behind.

Today the SaveAs helper answers the modal QFileDialog by calling selectFile(Name) with the whole path and then accepting. The road test does the same with Image("frame.pgm") for the open dialog. selectFile skips what a user goes through: choosing a folder and typing into the "fileNameEdit" field. So the tests pass for paths the dialog would never hand back. The clearest case is Save_AFailedWriteReportsTheErrorAndKeepsTheOldFile. It stores a file called "plain" and then targets "plain/a.bmp", treating a regular file as a folder. A real dialog would probably not accept that. The test only looks at the error box and the stored files, so it cannot tell whether the write failed or the dialog did.

I want the helper to do what a user does. It sets the directory to QFileInfo(Name).path(), types QFileInfo(Name).fileName() into the name edit, and accepts. After accept, if the dialog is still visible, the dialog has refused the choice. The helper then raises ADD_FAILURE naming the path and rejects, so the test does not hang on an open modal. I prefer this to keeping selectFile with a check afterwards, because only typing runs the dialog's own validation of the name. That validation is the behaviour that matters.

With that in place, the "plain/a.bmp" target has to go. I replace it with "a.xyz", an existing file with an extension no writer handles, so the failure comes from the save path itself. It still needs an "Ошибка" error box of type mtError. The locked-folder case stays for non-root users, since the superuser can write into read-only folders. For each target the test should now also pin that PGSaveDialog1.FileName equals the target, proving the dialog really passed the path on. Afterwards a.xyz must still read "old", locked/a.bmp must still read "old", and the folder should hold exactly two files: the settings and a.xyz. The locked folder is a directory and does not count. That count catches a stray temporary or half-written file. Because a.xyz already exists, the dialog may ask whether to overwrite it. How that prompt is answered in this harness still needs a look.

In the road test, the open dialog should already sit in the image folder after measurement mode is entered. So typing just "frame.pgm" must be enough, and the lambda no longer needs to capture this. If the dialog starts somewhere else, the file will not be found and the test fails, which pins the starting folder.